Contour lines on a 2D mesh are drawn, but they never carry value labels. Setting annotIsVisible changes nothing, and the related settings (annotIsBackground, annotIsContourClip, annotFontSize, annotGap, annotPath, annotCrossStatus, annotClippingPolygon) have no effect: the annotation text and background parts stay empty. Users need to read values off the plot. Major contour lines should show their value, formatted with the active numeric display format and text attributes. The background box and its border should appear when requested. When clipping is requested without a background, lines should stop short of each label instead of running through the digits.

Right now drawContourLines works out m_isMajor for each extracted line and fills the majorContourLine and minorContourLine parts with makeLineGroup(1) and makeLineGroup(0). It then unconditionally sets annotBackground, annotBackgroundBorder, annotText and transform to null. makeLineGroup reads m_lines directly and finds each line's points through m_lines.lineStart. Nothing ever reads the annotation fields, so labels cannot appear.

Two things are needed. First, I need to place labels along the major lines and build their text and optional boxes. That goes in a new computeContourLineAnnot, using a PiContouringAnnot member. Second, when annotIsContourClip is on and annotIsBackground is off, the lines themselves must change, because each label cuts a gap into its line. With a background on, the filled box already hides the line, so I skip clipping in that case. Clipping splits one line into several pieces. Rather than rewriting m_lines, which placement and lineValue still depend on, I generalise makeLineGroup. It will take a flat coordinate array, per-polyline counts, and a sources array that maps each polyline back to its original line. The major flag and the value are then looked up through sources. For the unclipped path I pass m_lines.coords and m_lines.lineCount with an identity index array, m_lineIndices, so both paths go through one builder.

The new makeLineGroup walks the coordinates sequentially and skips unselected polylines by their count. It no longer uses lineStart. That is correct for the clipped buffers. For m_lines it is only correct if lines are stored contiguously in order, with lineStart[i] equal to the sum of the earlier counts. That is probably true of PiContouringLines, but I still need to confirm it there. If it is not, I keep a lineStart-based path for the unclipped case.

Sizing is relative to the mesh, whose units are arbitrary. Both the font size and the gap are scaled by the larger side of the mesh bounding box, falling back to a scale of 1 for a degenerate box. A non-positive annotFontSize falls back to 0.04. With a background, each label's measured size gets padding: half the height is added to the width, and the height is multiplied by 1.5, so the box and the clip region enclose the text. The numeric formatter needs a step. I derive it as (last - first)/(num - 1) and guard num > 1. If the isovalue list is empty, I return before any placement. Only major lines get strings and sizes; minor lines stay at zero size.

Supporting changes: the header includes PiContouringAnnot and declares the annotator, the annotation vector and the scratch buffers. m_annotations is cleared on every redraw so stale labels cannot drive clipping. Background boxes are one SoFaceSet of 4-vertex faces plus one SoLineSet whose 5-vertex loops close the border, all at the annotation's z. The transform part stays null as before. I also need the includes for SoFaceSet, PiText, PiNumericFormat and algorithm.

Tests should check several things. No annotation parts exist while annotIsVisible is false. Minor lines never get labels. The background and border parts exist only with annotIsBackground. Clipping happens only with clip on and background off, and each clipped piece keeps its source line's value in the per-line values. With no annotations placed, the output lines match the unclipped geometry.